Hebrew words in the RTF reports (concordance, gematria, imported ELS) are written in drawing order, so they come out backwards when copied or searched. They should be written in reading order and marked right to left, so every RTF reader shows and copies them the right way round.

The concordance report currently writes the Hebrew term byte by byte in reverse, as \'fa\'e5\'ee\'f9, so it looks right in a viewer that ignores bidi. The gematria report does the same and wraps the word in LRO/PDF marks (\u8237 … \u8236). Anyone copying the word from the report gets it reversed. The fix is to emit the letters in logical order inside a right-to-left group. For Hebrew, each letter becomes a \uNNNN code with an ANSI fallback byte after it; the gematria expectation puts \uc1 in an \rtlch group with lang1037. I prefer this to keeping the drawing-order trick, because the reader then handles the direction. The imported report has no Unicode and keeps its fallback bytes, but still gains the rtlch mark.

In the concordance test I pin the whole sequence \u1513\'f9\u1502\'ee\u1493\'e5\u1514\'fa, so both the order and the fallback bytes are checked. The term label, the English line and the row layout should stay as they are.